Leaving the bind-email screen while a binding request is still on its way cancels the request on the device. The service may still complete the binding, but the phone never records the new account type or tells the rest of the app to refresh, so the account page shows stale data until the next login. Binding should behave like the other account writes: once sent, its answer is always recorded and announced, whether or not the screen is still open. The screen's own follow-up (re-enabling the button, returning to login) should still happen only while it is showing.

Today the screen makes a `DataRequest` in `viewDidLoad` and sends `account/bind_email.json` through `sendWithError`, with weak callbacks to `bindRequestSuccess` and `bindRequestError`. `leave()`, which both the back button and `toLogin` reach, calls `cacelRequest()` before popping. All handling of the reply sits in `bindRequestSuccess`: on status 1 it stores user type 3, posts `LogoutViewController::kRefreshNotification` and tells the user. If the screen has gone, that member function never runs. So a binding the server accepts after the user backs out leaves the device wrong.

I want to split the reply handling into two parts. A new `bindingAnswered(reply)` holds everything that concerns the account rather than the screen: it shows the reply error when there is no `success`, stores the user type and posts the refresh on status 1, and shows the bound, merged or failed message. It returns a code for the outcome. Because it runs from a lambda that captures only a weak pointer, it cannot use `this`. It, and probably `tell`, which it calls, have to be callable without an instance, and the header needs to change to match. `bindRequestSuccess` keeps only the screen's part. It resets `retryCount`, hides the loading view, re-enables the confirm button when `success` is missing, stays put on status 2 so the button waits for the password to be edited again, and otherwise schedules `toLogin` after 0.5 seconds, as before for status 1 and the failure case.

For sending, I am using the same pattern the logout page now uses, so that account writes behave alike. I send with `WriteRequest::send` under a path constant, keep the handle in a `bind_` member, and pass the error side to `AccountRetry::outlivingScreen` with the member pointers, the resend count taken before sending, and `kNoNetworkText`. The success lambda always calls `bindingAnswered`. It calls `bindRequestSuccess` only when the screen is still alive and `bind_` is still this same write, and it resets `bind_` first. With that, `leave()` no longer cancels anything, and `dataRequest_` goes away from the class. I also need to declare `bind_` and `kBindPath`. I still need to check how `outlivingScreen` counts resends against `retryCount` and what it does when the screen is gone, so that failures are reported the same way logout reports them.

There are some edge cases. If the screen closes before the answer, alerts still appear and the account is updated, but there is no navigation, because the screen is gone. If a second bind replaces `bind_` while the first is in flight, the older answer is still recorded, but it does not drive the screen's buttons or navigation. A freshly opened screen starts with an empty `bind_`, so an answer left over from an earlier visit cannot touch it. Status 2 must still leave the confirm button disabled.

Tests should pin down a few cases. When the screen is released mid-request and a status 1 reply arrives, the stored user type becomes 3, the refresh notification is posted, and nothing crashes. With the screen alive, status 1 and status 0 lead to `toLogin` after the delay, status 2 leads to no navigation, and a reply without `success` shows the error once and re-enables confirm. Backing out must no longer cancel the request.